The tray menu (菜单) is popped up by the program itself when a right click reaches it, and that does not behave well on the desktop. The desktop should show the menu itself when the tray icon is right-clicked, with each chosen item still doing its action.

Today trayEvent handles action 1 by showing mainWindow and action 3 by calling popUpTrayMenu. That function runs tray.popUpMenu(trayMenuItems()), waits for the returned index, bounds-checks it against kMenu and runs that item's action. The program drives the menu itself. I would rather hand the item list to the tray once in placeTrayIcon, through a setMenu call before placeIcon, and let the desktop show it on a right click. The choice then comes back as a separate callback, onMenuItem, wired in attachShellHandlers to a new menuItemChosen(app, item). That function keeps the same bounds check and the null-action check. trayEvent then only reacts to a left click.

The header needs the updated comments and the new declaration. A chosen item now arrives from the event loop at any time, even while a start-up message box is waiting. So 关闭 can end the program in the middle of start-up. The start-up sequence and main probably need liveness checks after such waits, which they get alongside this. Tests should check these things: a right click alone does nothing, indexes below zero or at or past the size of kMenu are ignored, a valid index runs its action, and placeTrayIcon sets the menu.